In debug builds, every container's allocations and failed checks are supposed to be attributed to that container's own source name, such as "zrn/__LIST/String", "zrn/__HASHMAP/IntToPointerMap" or "zrn/ArrayT". Today no test pins this down. Nothing would catch a leak report or check failure that names a shared base or another container instead. When that happens, whoever reads a leak dump or an assertion message is sent to the wrong place.

I want each list, hash map, listed hash map, template container and array covered. The test should confirm that its nodes, master nodes and blocks are tracked under its own name, and that its failed checks report the same name.

The memory tests in this file only look at totals. NothingLeaks checks that the leak count after cleanup is zero, but it never asks under which source a block was recorded. The checks in the containers each pass a source for the report, and the allocations each carry a position. Nothing ties those two to the container that owns them. A block recorded under the wrong name would still pass every existing test. So would a check reporting under the wrong name, as long as nothing leaks.

I add one debug-only test next to NothingLeaks, driven by two tables. The first table pairs an expected source with a block pointer. For each entry I ask ZRNDebugAllocGetPosition for the recorded file and compare it. I take some of the blocks from internals, such as __pNode and the array's buffer header, rather than only from the public surface.

For lists, begin().__pNode is an ordinary node and end().__pNode is the master node. Both need checking, since the master node is allocated separately and is probably the easiest one to get wrong. For hash maps, &*begin() gives the entry. For listed hash maps I also take end().__pNode for its master node. For Array<int>, the buffer header sits just before data(), so I step back one Array<int>::Buffer.

I deliberately include several instantiations that share code, such as String and ByteString lists and the several listed maps. The name has to be the instantiation's own, not whichever came first.

The second table covers failed checks. Each entry is a lambda that provokes one check, paired with the expected expression text and source, and expectCheckFails runs it. The triggers are:
- erasing at end() for lists, which should fail "_pos != end()";
- removeTail on an empty PointerList, which should fail "!isEmpty()";
- sizeOfBucket with an index past the bucket count, which should fail "_index < __buckets.size()";
- post-incrementing end() of IntToPointerMap, which should fail "__pNode != NULL";
- incrementing a TmplMap iterator built with a NULL map, which should fail "__pMap != NULL";
- erasing index 1 of a one-element Array, which should fail "_index < size()".

Using std::function in the table means including functional.

The post-increment case has a catch. __LinkIterator::operator++(int) copies *this before stepping. If the copy constructor checks its source node first, a stray iterator reports the copy rather than the increment. So in that operator I check this->__pNode != NULL under Access::SOURCE before making the copy, with a comment saying why. That way the report names the step the caller actually took.

For wider coverage of stray iterators, the list iterator tests get a template helper. It runs construction, copy, assignment, dereference and stepping on an iterator whose node is NULL, for both a StringList and a listed map. Comparisons are the exception. They probably live in the iterator bases, so they report under "zrn/ListBase" rather than the container name, and the helper expects exactly that.

All containers live in an inner scope so they are destroyed before ZRN_CLEANUP, and the test stays inside the debug-only #endif section. The test should pin down three things. Each kind of allocation, including master nodes and array buffers, carries its instantiation's name. Each failure reports both the exact expression text and that same name. Sibling instantiations do not borrow each other's names.